The watch command cannot follow push notifications from an ORCA server that runs without WebORCA. Its pusher listens on a port of its own, but watch still connects to the address it would use for WebORCA and gets no live updates. Watch should find the pusher of whichever kind of server it is talking to.

Right now Watch calls ReadPushTarget before it lists anything. It rejects the command either because push is off or because no URL could be derived, and it prints a separate message for each case. The derived address is the WebORCA one: ws on port 8000 for on-premises mode, otherwise the server taken from the API URL. A classic ORCA's pusher sits on port 9400, with the ws scheme. The client only learns that the server is classic while posting. A 400 on the /api/api01rv2/ path, followed by a retry in the classic form that succeeds, records the server in classicServers_, and usesClassicForm() reports that state. So the push target has to be read after the first watcher.list(), and client.usesClassicForm() has to be passed into ReadPushTarget.

I split the two checks. The push-enabled check stays up front, done through PushEnabled(ReadSetting(Setting::Push)), so a disabled setting still fails before any request goes out. The empty-URL check moves after the listing. An explicit PUSHURL still overrides everything. A test should pin down that a server answering 400 on the WebORCA path makes watch connect to ws on port 9400. It should also check that PUSH=0 still exits with the "off" message before any listing.